When a batch import cannot read many files, every reason is reported in a single message box. With a hundred or more failures, that text is taller than the screen's work area. The box then runs off the screen and its OK button can end up out of reach. The message dialog should stay inside the work area and keep its buttons visible. The whole text should still be available, so the user can scroll through every file name and reason.

BuildMessageDialog already handles a long text well when it fits the screen. An existing test checks that such a text is drawn whole in its box, with the OK button below it. The gap is a text taller than the work area. That is now the normal case for a batch import, because a command that reads many files holds its messages and reports them together at the end. I want the dialog, when the text would push it past Fl::screen_work_area, to cap its height at the work area and put the text in a scrolling view. The simplest choice is an Fl_Text_Display fed by an Fl_Text_Buffer. It scrolls and keeps the text exact. Making the existing box stretch cannot work here, because nothing it draws is scrollable. A help view would likely re-interpret characters in a file path, so it is a poor fit too.

The new test builds 150 entries, each a file path, a reason and a blank line, and pins down three things. The dialog's height is no more than the work-area height. A text display exists, and its buffer holds exactly the given text, with no truncation and no escaping. The buffer's text() result must be freed. The OK button's bottom edge sits inside the dialog. Short and merely long texts should keep their present layout, so the existing tests still apply. Placement on the work area under a window manager's panel is better covered by the work-area suite.